In a network battle, army n always wears colour n, whatever colour its player picked on the set-up screen. Each player should see their army in the colour they chose. A seated place that has no chosen colour should keep the colour of its army's number.

Right now CArmyTable::InitNumbered names each army "net" plus its number, sets colour to the index n, resets relations and sets the active army. It never looks at the player places, so whatever colour was picked on the set-up screen is lost. Army n belongs to the n-th seated place, not to slot n. So I walk g_playerSlots across kPlayerSlotCount, skip empty places and count only seated ones, stopping once count armies are filled. Indexing armies by slot number would be simpler, but it goes wrong when an empty place sits between players. Every machine holds the host's records of the places, so each machine should get the same result. That still needs confirming where those records are synced.

A colour outside 0 to kSlotColours−1, including an unset one, leaves the default n. The test should seat three players with an empty place between them, one of them without a colour, and ask for four armies. It should check that colours from seated places move up to fill the gap past the empty place. It should also check that the uncoloured place and the army with no seated place behind it keep their numbers. Player slots must be reset afterwards so other cases are not affected.